A forked child only connects to the top-level process when its main thread keeps running Python. A child whose main thread sits in native code, or whose work runs on other threads, may never report. The start should happen whatever the main thread is doing, while short-lived children that exec or exit early still open no connection.

Today a forked child sets `CHILD_START_PENDING`. The evaluator calls `child_start_tick`, which reads the process CPU clock once every `CALLS_PER_CHECK` Python calls and asks for the start once `START_GRACE_CPU_NS` has passed. `request_child_start`, used for a sampled allocation or mapping, only asks the main thread to finish the start at its next safe point. There `start_forked_child` checks the pid and runs the initialisation. So every path depends on the main thread returning to the interpreter. A child stuck in a long native call, or one that works only on other threads, never starts. The per-call tick also puts a cost on the evaluator.

I'll move the start onto a thread of its own in the child. It polls CPU time, often at first and less often later, and `request_child_start` just wakes it, which is still fine to call from inside the allocator. An atomic pending/asked/taken state lets the child's exit take the start first, so a child that ends early opens no connection. The public flag and the tick go away, and the evaluator's calls to them probably need removing. Running on another thread means I need to check how the thread stack rebuild and the other main-thread-only steps still happen. Tests should pin down two cases: a child busy outside Python still gets reported, and a child that execs or ends quickly opens no connection.